The symbol painter's Lines, Polyline and point helpers only accept brace-enclosed literal lists of offsets. Callers that build or hold their offsets in arrays or vectors, such as per-orientation layout tables, cannot pass them straight through. They should be able to pass any contiguous run of points, and existing brace-list calls must keep working unchanged.

Today SymbolPainter::Lines, Polyline and the private Points helper take std::initializer_list<QPoint>. An initializer_list can only come from a braced list at the call site, so a std::array or std::vector of offsets has no way in. Points only iterates and calls size(), and Lines and Polyline just walk the offsets. So std::span<const QPoint> is the natural parameter: it fits arrays, vectors and raw ranges with no copy. A template would be the other choice, but span keeps the definitions in the source file.

A span cannot bind a braced list directly, though, so calls like Line's Lines({{x1, y1}, {x2, y2}}) would break. I keep initializer_list overloads in the header that forward via std::span(offsets.begin(), offsets.size()), and the header needs <span>. Polygon stays initializer_list-only and builds that span itself before calling Points. A test should check that brace-list and array inputs draw the same points, offset from the origin in the same order.